A hand-edited atlas file with very deep element nesting crashes the program at every start. The parser recurses once per level and overflows the stack. Such a file should be refused with a clear log message instead, so the atlas can still load from the map folder and the person's file is not lost.

Today `AtlasXml::parse` hands the text straight to rapidxml's `document.parse<0>`. That parser recurses once for each nesting level, so a file with something like 100,000 nested elements overflows the stack before any exception can be caught. A try block cannot help. The depth has to be checked before parsing. I'll run a cheap, non-recursive depth scan over the text first, through a shared `Core::xmlDepthWithin` helper. If the file is deeper than a fixed limit, I log it as Critical ("Atlas file '%s' is nested too deeply") and return false. A real atlas list is only two levels deep, so a limit of 64 is generous and leaves plenty of stack.

The caller also has to change. When the read fails, `KVAtlas::load` should keep the unreadable file through `Config::keepUnreadable` rather than write over it. That function needs a kind argument so its log says "atlas" instead of "config". A test should cover both a deep file and a torn file. In each case the atlas loads from the folder, the original text is kept as .bak and then .bak.2, and the new list names a.kvm.